The scripted-tank test that checks a raised throttle during rain lowers the year's overflow has become hard to follow and has some flaws. The hand rule is split between a free function and loose state variables. The overflow-event detection assumes 12 steps make an hour, starts the dry-hour gap at the start of the event instead of its last overflowing step, and never considers an event still running at the end of the year. There is also a dead variable and some duplicated checks. The test should read as plainly as the rule it checks, and it should pick the largest event correctly.

Right now the hand rule is `HandStep`, which takes the inflow, the storage by reference, a throttle volume f and the tank volume, and returns throttle and overflow. Each caller keeps its own storage and its own previous script flow (`qBefore`, `q0`) and works out f as the mean of the previous and new flow. That bookkeeping is written out twice: once for the year loop and once for the single-event replay. The script's flow is worked out from `in * 1000.0 / StepSeconds`. That converts the recorded inflow to a volume and straight back to l/s, when `rows[i].inflow` already holds l/s. The event replay even reads the scripted run's inflow for the step before, though the test has just asserted that both runs have identical inflows.

The event detection is the weaker part. It is mixed into the year loop and closes an event when a dry step comes with `i > eventStart + 12`. That measures from the event's first step, not its last overflowing one, so a long event can be cut at its first dry step. The 12 also assumes a particular step length. An event is only scored when a dry step closes it, so overflow running into the end of the series is never a candidate. `perStep` is computed and then silenced with `(void)`.

I will turn the hand rule into a small struct that owns volume, step volume, storage and the flow before the step. Its `Step(inflow, flowAfter)` computes f itself and exposes `throttled` and `spilled`. Then the year loop and the event replay each start one instance for the plain run and one for the scripted run, with no loose state. The script's decision goes into one lambda on `plain.rows[i].inflow > 30.0`, so both loops use the same rule. I keep the rule itself the same: spill what exceeds `volume` after subtracting f, draw at most f, then spill any remaining excess.

Event finding becomes a separate function over the plain rows. It takes steps per hour from `3600 / StepSeconds` and groups overflowing steps that lie at most that many steps after the previous overflowing step. It tracks the largest event as it goes, so the final event counts too. It returns a half-open step range. I could have fixed the inline condition instead, but keeping it apart from the year loop makes the grouping rule easy to read and check.

For the assertions I keep the ones that state the behaviour. The script throttles more in raised steps than the plain run. Both year totals match the hand totals, and the scripted overflow is lower. I drop the per-step throttle comparison and the total-throttle comparison to keep the test on overflow, and I drop the difference check, which follows from the two totals. The year totals only count steps inside [from, to), as before.

The event replay starts from the storage each run recorded on the step before the event. The scripted hand tank's previous flow is the script's decision for that step. I add `ASSERT_GT(begin, 0u)` instead of falling back to an empty tank, since an event at step 0 would have no prior row to read. The replay should still show the hand rule giving less overflow with the script, and the difference between the runs' recorded overflow should match the hand difference within a relative 1e-6.